When the choice prompt asks a long question, the message box takes whatever shape Qt gives the text and can come out awkwardly wide or cramped. The question should be shown in a box sized to fit it, the same way other messages in the app are meant to be.

Right now QtPrompt::Choose builds its QMessageBox with the question passed straight in as the text argument. Qt then lays out that text with its default wrapping, so the box's width depends on the question's length and on Qt's own heuristics. A long question can come out badly proportioned. The shared helper in message_fit.h, SetFittedText, exists to size a box to its message, so I'll use it here rather than write a one-off width fix. I'll construct the box with an empty QString for the text, keeping the same icon, title, Cancel button and parent window, and then hand the question to SetFittedText.

The choice buttons, AcceptRole, and how the chosen index is worked out all stay as they are. A test should confirm that a long question shows in full in a reasonably sized box, that a short one still looks normal, and that picking a choice or Cancel still returns the same result as before.